When an import run loses rows, the end of the run says only that an error occurred and how many rows failed. If auto-close is set, the progress window then closes on its own, so the user may never see even that. The end-of-run report should say why rows were lost: the first few failures, each with its row number. A run that lost or skipped rows should stay on screen until the user presses OK, whatever the auto-close option says. A clean run should still close by itself. Without the reasons, a failed import is hard to diagnose.

Today `Execute` picks the closing text in one of three ways. A canceled run gets `strImportCanceled`. If `TotalErrors` is above zero, it gets `strImportError` followed by "Errors: N", and the result is `irFailed`. Otherwise it gets `strImportOk`. `FinishRun` then calls `WaitForClose` with the `soAutoCloseStatistic` option as it stands. A run that dropped rows therefore closes unattended when that option is on, which is the component's default. Without the animated window, `ShowImportMessage` always uses `imkInformation`, even for a failure. The count survives, but the exception message of each failing row is thrown away at the point where `++FStatistic.TotalErrors` happens in `Prepare`'s row catch.

I will keep the reasons at that point. `TSMIStatistic` gets a vector of strings, and a small helper both counts the error (unless the write already counted it) and records the first three reasons as "Row N: message" using `CurrentRow`. Collecting every message would let a bad file build an unbounded report and an unreadable label, so a cap of three is enough to point at the problem. The vector has to be cleared in `Prepare` next to the other per-run fields. Otherwise a second `Execute` on the same component would carry old reasons over.

The closing text itself moves into one function that builds the counts line, a skipped line when rows were skipped, and the reasons. `FinishRun` decides whether a run is clean: executed or canceled, with no errors and no skips. Only a clean run may auto-close, and only a non-clean one uses the error message kind. I treat a cancel as clean for closing purposes because the user asked for it and there is nothing new to read. I could have made failed runs ignore auto-close only when `TotalErrors > 0`. But skipped rows are also lost data the user should notice, so they count against auto-close too.

In this test file, the existing expectation for failing rows has to grow to include the two reasons. Those are row 2's variant conversion message and row 3's range message for 4294967295. A new progress test should pin four things. First, an animated run with both extended statistics and auto-close ends with "wait &OK" rather than "wait &OK auto". Second, the last update before it, with a stop between, carries the report starting with the error line, the count and "Row 3: ". Third, `ErrorReasons` holds exactly one entry. Fourth, a following clean run empties it and auto-closes again. The same rows exercise numbers grouped by no-break spaces, U+00A0 and U+202F, as a web page produces: they should land as 1384 and 2500000. A cell like "x1" should be one counted row error and not abort the run. The conversion path probably still needs a look to make sure both hold.

A separate form-level test against the real progress window is worth adding too. It would read a CSV whose "." decimals are read with a "," separator, check that the window waits for OK and that the report mentions two errors, and check that the status label is tall enough for every line.